The fuzz target's save-and-reload block and several other sources no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they need not be. The code should read as the formatter would lay it out, with no change in behaviour.

In LLVMFuzzerTestOneInput, the block that opens a FileRegistry, writes kMarker and calls CloseKey has two spots the formatter would lay out differently. The check on OpenKey(kadrello::kSettingsKey, true) sits on one line that probably runs past the column limit. The "saving failed" message, built from the status and saved.fault.error, is broken at a different point in the concatenation than the formatter would choose. I am running the formatter over the project rather than hand-editing, so every file ends up wrapped by the same rule. Elsewhere that means joining calls that now fit on one line, and moving a trailing comment above its statement.

This is only layout. The message text, the order of the calls and every condition stay exactly as they are, so the fuzzer's behaviour cannot change. Nothing needs a new test. The checks are that the fuzz target and unit tests still build and pass, and that a second formatter pass leaves every file unchanged.